The mapping from the Open dialog's filter choice to a file type is buried as a private helper inside the file-commands code. That means it cannot be reused or unit-tested on its own. It should be a standalone shell-level piece, and the dialog and any other entry points should share one definition of which filter means which type.

Today openTypeOf is a file-local helper inside the file commands. It maps filter index 1 to FileType::Int, 2 to FileType::M11, 3 to FileType::Text and 4 to FileType::Wave. Any other index, including "All files" and anything past the end of the list, falls back to fileTypeFromPath(path). OnOpen is its only caller. Because the helper is static to this file, a test can't reach it without going through the whole dialog and frame. Anything else that opens files, such as drag-and-drop or command-line open, would have to copy the switch.

I'll move the mapping into its own shell unit, an open_file_type header with an openFileType function, and have OnOpen call that. The behaviour has to stay exactly the same, including the default branch that uses the extension. saveTypeOf has a similar shape, but I'm leaving it here for now. A test should cover each index from 1 to 4, plus index 0, an out-of-range index and a negative index, checking that those last three use the path's extension. The build files probably need the new source added.